Combo boxes in the panel's windows cut long item text off at the edge of the box. One example is a camera reply like "Not supported by this camera model" in a narrow selector. Nothing shows that the text continues, and the full text cannot be read anywhere. Labels and buttons in these windows already get an ellipsis and a tool tip holding the full text. Non-editable combo boxes should behave the same way. The item text itself must stay unchanged, because it is the value sent to the camera. The tool tip should go away once the current text fits again.

Today the text fitter installs its event filter only on QLabel and QAbstractButton cells that have a bounded maximum width. On Resize or Show it calls fitCell with the room the cell has: the label's contents width minus twice its margin, or the button's width minus 2 for the style frame. fitCell shortens the cell's text and keeps the full text in a property. Combo boxes are never watched. A long current text in a fixed-width QComboBox is simply clipped by the style, with no ellipsis and no tool tip.

I can't reuse fitCell for combo boxes. Rewriting an item's text would change what currentText() returns, and that is the value that goes to the camera. The test should check that currentText() still equals the long string. So I'll leave the model alone and only elide at paint time. In the filter, I'll catch QEvent::Paint for a QComboBox, build a QStyleOptionComboBox and ask the style for the SC_ComboBoxEditField rect. If the text is too wide for that rect less a small allowance, I'll swap option.currentText for an elided version and paint it with QStylePainter using drawComplexControl and CE_ComboBoxLabel, the way QComboBox::paintEvent does. The filter then returns true so the box's own paint is skipped. When the text fits, it returns false and the box paints itself. initStyleOption is protected in Qt 5, so I'll reach it through a small subclass that re-exposes it with a using-declaration and call it as a member pointer on the real box.

Edge cases come next. Editable boxes draw through their line edit, so I'll skip them. Empty text counts as fitting. The tool tip is set to the full text whenever elision happens, and the full text is also stored in the fullTextProperty. When the text fits again, I clear the tool tip only if it still equals that stored full text, so a tool tip the code set on purpose is left alone. Combo boxes get watched whatever their maximum width, because a layout can squeeze them too. Paint runs often, so this check has to stay cheap: one metrics call per paint is fine.

While I'm at it, I'll move the label/button sizing into a public fit(QWidget*) and add watch(QWidget*), so widgets created after the constructor's scan can be brought in and re-fitted. The discovery dialog adds its source box and tally box before it creates the fitter. The Resize/Show branch then just forwards to fit().

The test builds a window with a combo box fixed at 90 pixels. The box holds the long "Not supported…" item and a "5" item, and a CellTextFitter is attached. After a forced repaint, toolTip() should equal the long text and currentText() should still be the long text. After switching to index 1 and repainting, the tool tip should be empty again.